Capture date and time are being reported from DateTimeDigitized even when a JPEG also carries DateTimeOriginal. When the two differ, as with scanned prints or re-digitized shots, users see the wrong capture moment. DateTimeOriginal should win whenever the file has a usable value, with DateTimeDigitized used only as a fallback. The exiftool comparison test over the sample JPEGs should expect this, and it should also show that enough samples really exercise the DateTimeOriginal path, so that a regression cannot pass unnoticed.

The exiftool agreement test currently picks the expected date as DateTimeDigitized whenever that tag is non-empty and the file is not an APP12 file, and only otherwise falls back to DateTimeOriginal. Its comment says the later of the two tags in the directory wins. That is the wrong priority. DateTimeOriginal is the capture time, and Digitized should stand in only when Original is missing or unusable. I am changing the parser to that priority, so the test's expectation has to follow.

I am moving the existing validity check into a small isDate lambda: at least 19 characters and a year that is not "0000". I use it to choose between the tags, not only to test emptiness. A placeholder Original of all zeros then falls back to Digitized instead of suppressing the date check. APP12 files keep using x[Original] as before. That branch is left as it is, because those files evidently take their date from somewhere else. The final comparison still runs only when the chosen string passes isDate.

One risk is that the test passes while the samples mostly lack DateTimeOriginal, so the new priority would barely be exercised. To guard against that, I count non-APP12 files whose compared date came from x[Original] and require at least 50 of them, next to the existing 60-file minimum. I also print both counts so the coverage is visible in the output. Each qualifying file already checks captureDate and captureTime against the chosen value, so files that carry both tags with different values pin down the new priority directly.